Starting the server means spelling every setting out as flags on the command line: the databases, worker and connection limits, exec enablement, the token file, and so on. There is no way to keep a deployment's settings in one reviewed file. Some settings cannot be given as flags at all, such as the directories whose files may be served, the allowed commands, and the registry data used to resolve ActiveX paths. The wanted outcome is that `serve --config FILE` reads all of these from a configuration file. A flag given on the command line still overrides the file. A malformed or misspelled file refuses to start and names the file, the line and the offending key.

Today `RunServe` takes everything from `ServeOptions`, which CLI11 fills from flags. It refuses to run when neither `--db` nor `--connect` names a database. Range limits such as `kMaxBodyLimit` and `kMaxCacheMb` are local constants that only the flag parser uses. So a deployment with many settings needs a long command line. Settings with no flag form cannot be set at all: served file roots, the command allowlist for ExecCmd, and a registry for `GetActiveXFilePath`.

I am adding a `--config` option. A loader, `server::LoadServeConfig`, returns optional values. The merge rule is simple: a value from the file is used only when its flag's `count()` is zero. A flag therefore always wins, even when the flag's value matches its default. I prefer this to comparing against defaults, which cannot tell an explicit `--workers 2` from an omitted one. The valid ranges probably belong beside the config loader, as `server::IntRange`. Then the file and the flags reject the same out-of-range numbers, and the old local constants go away in favour of `RangeOf`. The database requirement also has to be checked after merging, not before, since the databases may come from the file.

Relative paths in the file, like `db = ["a.db"]`, `registry = "registry.json"` and `file_roots = ["served"]`, need to resolve against the config file's directory, not the working directory. The server's startup line should report the absolute database path. Unknown keys must be an error, not silently ignored, so a typo like `rooot` fails loudly. The message should carry the file path, the line number and the dotted key name, in the form `bad.toml:4: key "installation.rooot" is not known`. The process must exit non-zero before it starts serving.

The test needs one server started from a file that sets a database, `workers = 3`, `max_connections = 77`, `enable_exec`, a registry, one served root and one allowed command. The server is also given `--workers 5` on the command line. It should pin down several things. The registry lookup resolves `acme.thing` through the Clsid to `/opt/acme/thing.so`, so lookup is case-insensitive. `FileExists` is true inside the served root and false outside it. `ExecCmd` returns status 200 for `/bin/true` and 500 for `/bin/false`, which is not on the list. The startup line reads "5 workers, 77 connections at most", proving the flag beat the file's 3 while the file's 77 still applied. The output names the database's absolute path.

The bad-file case runs the CLI with a timeout. It expects an exit code that is neither zero nor the timeout value. A timeout would mean the process started serving, which should be reported as such. The exact located message must appear in the output.